If the program is left running past midnight, a download still records the date the program started as the last download date. Setting the clock after midnight also keeps the old date. Both should take the actual current date, so the stored dates stay correct.

Today download() and setclock() call suntimes(config.location()) and throw away its result. The comment I'm adding says the sun calculation reads the date afresh, and it returns that date, but today_date is never updated from it. So a session that crosses midnight keeps the start-up date. Whatever is written from today_date, such as cfg::lastDownloadDate, then names the wrong day. Assigning today_date from suntimes' return value in both places keeps the date and the sun times from a single read. A separate date lookup could disagree with what suntimes just used, so I avoid that.

In download() the assignment comes after the linktransferring() check, as the existing call did, so non-transfer runs are unaffected. The test advances the fake clock by 13 hours into the next morning and runs a download. It checks that today_date changed and equals today(), that lastDownloadDate is today(), and that lastSunDate matches SunDate. A matching clock test checks that setclock takes the new date too.